The wallpaper program pauses as "busy" when the machine's CPU load is high. In end-to-end tests it reads the real host's /proc/stat, so a wallpaper a test expects to play gets paused whenever other builds or tests load the machine. That makes the tests flaky. Tests need a way to give the program host CPU counters they control, while it still reads its own real processes.

Right now ProcProcessTable takes only a root, which is "/proc" outside tests. hostTicks() builds root_ + "/stat" on each call and reads the cpu line from that file with a bounded read. Changing the root for a spawned program would also redirect the per-process reads, and then the program could no longer find its own process time. So I split the two apart. The constructor gains a hostStat path that falls back to root's "stat" when it is empty, and the path is computed once and stored in hostStat_. The program itself sets the path through a static fromEnvironment() that reads MUREL_HOST_STAT. LinuxMachineReaders should build its table through that instead of make_shared. An environment variable suits this because the end-to-end session already hands the program its environment. If the variable names a missing file, hostTicks() just returns nullopt.

A unit test should cover three things. A named file's counters come through, with the fields folded as parseHostTicks does. A missing file gives nullopt. processTime for our own pid still works. The wallpaper session writes a frozen host-stat file and replaces it whole by renaming, so the program never reads half a line.